Every place that ends the program writes its final message and then throws the stop exception in its own way. This file has a local helper for it, other files inline the same two steps, and some write to standard error while others write to the output sink. The copies drift apart and are hard to check. I want one shared way to stop the program with a message, used here for the SK-table and spline errors in table reading, so every fatal stop behaves alike. The message text and where it is written should not change.

Today this file defines its own `stop_with(out, message)` in its anonymous namespace. It does a `list_write` of the message to the `LineSink` and then throws `ProgramStop`. It is called from `read_table` when the table length is below `min_table_lines` or above `cap::tab_max`, and several times from `read_spline`: when no "Spline" line turns up, when `nint` is above `cap::spl_max` or below 1, and when the last knot does not match `splcut`. `gettab` calls it once more when the SK file for a pair does not exist. Each of these is a fatal input error, and the helper is only one of several near-copies across the project. Others write to standard error with `put(..., true)`, and there are inline `list_write`-then-throw pairs elsewhere.

The cause is just that no shared helper exists, so each file grew its own. I am going to add a common `program_stop.h` with an overloaded `stop_program` family, selected by a tag for the destination. One overload covers standard error. A `to_output(sink)` wrapper covers list-directed output to a sink. There is also a no-message form. That lets `stop_program(to_output(out), ...)` take the same variadic arguments that `list_write` takes, so calls like "Error: nn > ", cap::max_atoms keep their list formatting. An alternative would be to keep `stop_with` here and copy it wherever it is needed, but that is exactly the duplication I am removing. A single function with a bool for stderr versus sink would read worse at call sites than a tag.

In this file the change is mechanical. I delete `stop_with`, include the new header, and rewrite each call as `stop_program(to_output(out), message)`. The message strings stay byte-for-byte the same, including "Too many intervalls!". The output must still go through `list_write` on `out`, so the leading blank of list-directed output is kept. I am keeping the `text_error.h` include, since other code in this file may still use it; that is worth a look later. `stop_program` has to be `[[noreturn]]`. `read_spline`'s loop and the early returns rely on control not coming back, and the compiler should not warn about paths that fall through.

Elsewhere the same pattern gets replaced. The `end_after_message` helper becomes a no-message stop to the sink. The atom-count and unknown-option checks, the vibrel atom limit, the file-open and reject helpers, `allocate_or_stop` and `open_mode_file` change too. The matrix inversion routines stop ending the program themselves. They return an `InversionStatus`, and a `stop_inversion_failed` helper turns that into a stop. So every caller of `invr`, `inv` and `inv_realsymm` needs checking, and each has to act on the status it gets back.

Tests should pin down that each error path here still writes exactly the same line to `out` and then raises `ProgramStop`. The cases to cover are a table with too few lines, a missing Spline line, an `nint` of 0, a knot mismatch, and a missing SK file. A test should also confirm that nothing is written to standard error for these cases.